The calendar texts cover the lunar day, countdowns, the next solar term, holidays and 休/班. They say nothing of the dog-days or the nines of winter (初伏第3天, 一九第1天), the day's pentad, or the four pillars (丙午 庚子 丙辰 甲午). Users want these shown too, as text kinds they can ask for.

The header declares one function per text kind. Each takes a DayFacts and a Script and returns a u16string, and DayFacts is filled in once by FactsOf. Season days, pentads and pillars are asked for rarely. I don't want every FactsOf call to pay for them, so the new functions work from f.date and f.time on the spot, using SeasonDayOf, PentadOf and PillarsAt. An empty string means there is nothing to say: no dog-day or nine period, or no pillars available. Names come from NamesOf(s), so both scripts work.

The text-kind table gets SEASONDAYS and PENTAD with DayPeriod. Pillars change every double hour and also at 节 instants, when the month turns, and at 立春 the year turns too. So PILLARS needs a period that trims the double hour at those instants. Tests should cover a day outside any season period returning empty, pillars just before and just after a 节 instant, and a period cut by an instant that falls inside a double hour.